When CREATEDBF creates a table over an existing one, the index files that belonged to the old table stay on disk. A production index (an .mdx or .cdx with the table's name) left from an earlier table, or the index files this dataset lists, still describe records that no longer exist. Opening the new table with them gives wrong lookups. After a create, no index file should describe the old data. A listed index should come back rebuilt over the new table with its tags kept. Any other index should be gone. A failure on one file should not stop the others.

Today CREATEDBF builds the table, sets the password, closes it and returns true. It does nothing with index files. Two kinds can be left behind. One is a production index whose stem matches the table file and whose extension is .mdx or .cdx; the table may later find it and attach it. The other is the set of files in FINDEXFILES, which the dataset will open again on its next open. Both were built from the old table's records and cannot serve the new one.

I will handle this in a separate step, renew_index_files, called after the table is closed. It takes the expanded table path. If the created table is the dataset's own, I collect the listed files that exist, as expanded paths. To decide that, I take FTABLENAME, add ".dbf" when it has no extension, prefix CONVERTDATABASENAMEALIAS(), expand it and compare it with the created path. I scan the table's directory for names matching stem plus .mdx or .cdx, compared with Text::SameText, and unlink every match that is not in the listed set. ENOENT counts as done. Any other unlink failure throws EMorvaneError with ZKERRNOFULLACCESS, because keeping a stale production index is worse than failing the create. The listed-set check compares expanded strings against directory_iterator paths, so I still need to confirm that both end up in the same form.

Deleting listed files instead would lose their tag definitions, which the user set up on purpose. So I reopen the new table with ZKO_dBHandler and handle each listed file on its own: ZKINDEX, then ZKREINDEX, then ZKINDEXCLEAR. The reindex path elsewhere now stages the new file beside the old one and takes sole use of a shared file. That way a refused or failed rebuild does not leave a half-written file under the real name. If one file throws, I keep the first exception, clear the index list (ignoring errors from that), and unlink the file, since it cannot describe the new table either way. Then I carry on with the rest, close the table, and rethrow the first exception. The caller learns of the failure, and no stale file survives it.

Tests should cover these cases. Creating over a table with a stray stem.mdx or stem.CDX removes it. A table that is not the dataset's own has no listed files touched. A listed index comes back with its tags and no keys. A listed file that cannot be rebuilt is removed while the others are rebuilt, and the first error still reaches the caller. An unlink refused with an error other than ENOENT makes the create throw.